TryStrToInt rejects any digit string longer than 18 characters, even when most of it is leading zeros. So "0000000000000000000012" fails although it is just 12. Padded numbers like this should parse to their value. A number that really has 19 or more significant digits should still be rejected.

Right now TryStrToInt strips an optional sign, then returns false if the text is not all digits or if its length is over 18. The length check counts leading zeros, so a zero-padded value that easily fits is refused. The field parser Teil in another file has the same length guard and fails the same way, returning 0. I want to keep the 18-digit cap, because it is what keeps the accumulation loop from overflowing a long long. So instead of raising or dropping the cap, I'll skip leading zeros first and apply the cap to what remains. I'll always keep at least one character, so an all-zero string still yields 0. Teil gets the same reordering: check the characters are digits, trim the zeros, then apply the cap. Its comment should also say that the limit applies after leading zeros.

The tests should pin down four cases:
- a padded "...0012" gives 12,
- a sign followed by only zeros gives 0,
- a genuine 19-digit "1000000000000000000" is still rejected,
- the existing cases still hold, such as "-" and "99999999999" with StrToIntDef.